When a source file shrinks or grows while it is being packed for encryption, the archive quietly stores whatever was read. A shrink only raises a warning, and a grown file is stored at its new size. The result is a container that matches neither the file the user picked nor its later state. Instead, encryption should fail with a message that names the changed file, leave no container at the target, and leave nothing in the temp folder.

The ZipWriter test FileThatShrinksOrGrowsWhileReadRecordsWhatWasRead pins the current tolerance. Through the OnStartZip hook, which runs after the file is opened and measured, it shrinks one file to 10 bytes and rewrites another to 5000 'G's. It then expects the central directory to record 10 and 5000 bytes with matching data and CRC, and it expects exactly one message, "208:" followed by the shrunk path. Once a change during packing becomes a failure, every expectation in that test is wrong, so the test has to go. The writer's size and read handling also needs to change to raise an error instead of adjusting to what it read. I still need to look at where that happens and whether message 208 is still used elsewhere.

I would rather pin the new behaviour at the job level, where the user sees it. An EncryptJob test makes a 16 MiB source and shrinks it to 1000 bytes once a temp file reaches 2 MiB. It then expects a single prompt reading "Kryptering feilet: File \"<path>\" changed while it was packed", no target file, and an empty temp dir. The timing is racy, so that test should assert that the change actually happened before it checks the message.